The current records for each table (the expense and income accounts, folders, expenses and income) and the program's settings record now live as free-standing globals. Every load, store, reset and test touches them directly. They should belong to the program's books alongside the tables and folder settings they describe. That way there is one owner of this state, and tests can reset it in one place.

Today the records file defines ExpAccRec, IncAccRec, FolderRec, ExpenseRec and IncomeRec as globals. Settings is a global SettingsRecord too, probably declared in the settings code. LoadExpAccRec, StoreFolderRec and the rest copy between these globals and the FIELD4 handles they already reach through Books(). The reset helper and the data tests assign to the globals by name, and the view table in the tests reads them by name. The tables, programSettings_ and folderSettings_ already live in DataStore, so the records are the odd ones out. I'll give DataStore members for each record and reference accessors named after the old globals (expAccRec(), incAccRec(), folderRec(), expenseRec(), incomeRec(), settings()). This follows the folderSettings() pattern rather than adding setters, so callers keep assigning fields in place. The header needs core/store/Records.h and core/store/Settings.h included.

Every use has to switch to Books().xxx(): the Load/Store functions, ResetSharedState, and the tests. The global definitions get deleted, and their extern declarations and the Settings global probably need removing too. Windows that use them still need a look. Behaviour shouldn't change. The round-trip tests, such as storing and reloading an expense and checking the date window and the archive flag, should still pass against the accessors. The reset should clear all six records.